The surface motion tests check steady motion and the horizon separately, but nothing covers one realistic stream in which a steady course is interrupted by a teleport, continues on a new course and then goes quiet for a while. I want a scripted end-to-end test. It should confirm four things: queries between samples follow the script, a large jump restarts tracking and holds the new pose, the new velocity and spin are picked up from the following samples, and a long gap stops motion at the horizon before a fresh sample restarts it. Without it, regressions in these transitions could go unnoticed.

SurfaceMotion takes samples through addSample along with a TimeBaseVote, keeps a history, and answers stateAt(t) with position, orientation, velocity, angular velocity and a moving flag. The test helpers already include Script (t0, p0, q0, v, w and at(t)), feed, expectVecNear and expectQuatNear. The existing test covers steady extrapolation up to the horizon, but each behaviour is checked on its own. I want one stream that exercises the transitions one after another, because that is where state left over from an earlier phase could leak into the next.

The first phase feeds 11 samples at 0.02 s from a.t0, so the last one is at 10.20. It then queries both between and past the samples: 10.125, 10.17, 10.2, 10.213 and 10.27. I leave out the earliest times on purpose, since the initial blends are not meant to match yet. Tolerances are tight: 2e-4 on position, 1e-6 on the quaternion and 2e-3 on the rates. Next, a sample 5 m above the scripted pose at 10.22 with a different v and w should reset the history to exactly one entry. It should then hold b.p0 with zero velocity at 10.22, at 10.3 and as late as 11.0. A single post-jump sample carries no rate information, so holding the pose is the only defensible answer.

Then eight samples of course b from 10.24 to 10.38 should be enough to converge. At 10.43 and 10.47, both past the last sample, the state should still be moving and follow b, with position loosened to 5e-4 because it is extrapolated. For the gap, I query 10.9 with no new samples. The state should be stopped and sit at b's position at 10.48, which probably reflects the horizon derived from the 0.02 s interval ending 0.1 s after the last sample. That expected value is an assumption, and I need to check it against how the horizon is computed. A new sample at 11.08, 0.7 s after the last one, should again reduce the history to one entry and give its position at 11.1.

No production code needs to change if these behaviours already hold. If any assertion fails, that marks the transition to look into, rather than a reason to loosen the tolerances.